In the start-up score-file test, the picture descriptions file is built inline inside the test loop, and the test does not include the alt-texts header. Pull the description text into a shared helper next to the sample content, so the fixture reads plainly and can be reused.

Right now the test `OnlyARegularFileThatCanBeReadOrMadeIsTaken` builds its picture descriptions inline on every case. It loops 38 times, writing lines of the form "picture N" followed by CRLF, then writes them to `alt_file_name`. The anonymous namespace already has `small_content()` for the numbers file. The alt-texts file is fixture data of the same kind, so it belongs beside that helper, not inside the case loop. I'll add a small helper that returns 38 CRLF-terminated lines, one per object. The distinct numbering doesn't seem to matter to this test, so each line can simply say "a picture". I'll also include "content/alt_texts.h" directly, since the test relies on `alt_file_name` and should not depend on some other header pulling it in.

The count has to stay at 38 with CRLF endings, because the loader probably checks the number of lines against the objects. Each case's behaviour should stay unchanged. The test still pins down that only a regular file that can be read or created is accepted as the score file.